The comparison window's delete and move buttons are to do their work, including the writability check on a destination folder, in a background job instead of on the spot, so the window stays responsive. Tests that press these buttons and then check results need to keep passing reliably once that work runs asynchronously.

Today DestinationTest's chooser for the comparison's move presses PushButton19_Action and expects the refusal message about an unwritable folder to be there straight away. That only holds because the move checks the folder synchronously. Once the comparison's delete and move run as jobs, the alert and the message arrive after the press returns, so the assertion would race the job. The fix in this test is to call waitForJobs() right after pressing the button inside the press lambda, so whatever the chooser test checks next sees the finished job. I also reword the Chooser comment to say that the comparison's move checks the folder in its job and moves at once, which is why it keeps no folder.

Other tests that press PushButton18 and PushButton19 need the same wait, including the one where nothing is selected and no question should be asked. Without it an empty requests list would prove nothing. The Scoped fsfault guards must stay in place until the job finishes, so the wait belongs inside their scope. What the test should pin down is unchanged: after the job, exactly the refusal message is reported.